Several captions and pictures in the block editor are cut off. In the basic motor dialog, the quick-help line for each of the two motors can be clipped, or can fall outside its panel or the dialog. The block preview picture can lose its right border. On the grid, a display-output block loaded with a five-LED pattern does not show the whole pattern. Every caption and picture in the motor dialog and the grid should show in full, because users need the complete help text, preview and pattern to edit programs.

The fixes belong to layout code elsewhere: label sizes, the preview label's geometry, and the grid's second caption. What this test file lacks is a regression test that fails whenever something is clipped. Right now nothing checks that a label is big enough for its contents, so shrinking one goes unnoticed. I'll add a BlocksFlow test that uses the same helpers as the nearby tests: pressTool, clickCell, motorDialog, commit and settle.

In the motor dialog, I first compare the preview pixmap's size with the imgGrafo label, which catches the missing right border. Then I click each motor's checkbox at x = 6, which is probably on the indicator, so the click toggles it. After each click I check lblQuickHelp in four ways. The text must end in the expected word, "Encender" for motor 0 and "Sin Cambio" for motor 1. Its heightForWidth at the current width must fit within its height, so wrapped lines are not cut. The label must lie inside its parent's rect, and the parent must lie inside the dialog. SCOPED_TRACE prints the text, so a failure shows which message overflowed. Both motors matter because their help texts differ in length.

After cancelling the dialog and settling, I commit a SalidaPantalla block loaded by constant with "10101". Five characters is the widest pattern named in the requirement. lblTwo(1) must be visible, must show exactly "10101", and must be at least as wide as that text's horizontal advance in its own font. Checking against font metrics rather than a fixed pixel count keeps the test valid under other fonts and scaling.